Running the benchmark in window mode with a file argument fails straight away: it reports failure because the window's audio library is not ready yet when it checks. It should wait a reasonable time for audio to come up. If audio never starts, it should say so on stderr instead of exiting silently.

Right now WindowMain shows the form and calls processEvents once. When a file is given, it immediately returns 1 if form->FSoundOk is false. The audio library probably starts only after the window's first picture, through something queued on the event loop, so a single processEvents pass is not enough. The check then sees FSoundOk still false and the run exits with 1 and no message. I could add more single processEvents calls or a fixed sleep. Both are fragile: a sleep does not pump the events that start audio, and a fixed count of passes depends on timing.

Instead I pump events in a loop with QElapsedTimer until FSoundOk turns true or 10000 ms pass. I call processEvents(AllEvents, 50) so each pass handles pending events for at most 50 ms, though it does not block when none are pending. If audio still is not up, I print to stderr and return 1, so the failure gets a reason. A test should open a file in window mode and check that the load reaches the FSBOpen or SobOpen click instead of failing early.